The trailing comments on the fields of the TrueBurst struct use padding that doesn't match the project's formatter style, with extra spaces before the `//`. The comments should be aligned the way the formatter expects, so formatting checks pass and diffs stay clean.

TrueBurst holds the ground truth for a burst: start, seaStart, samples, rate, hm0, tp and depth. The comments on start and seaStart are padded well past the formatter's column. The comments on hm0, tp and depth are padded to that same column. The formatter probably aligns trailing comments within each consecutive run of commented lines, with two spaces after the longest declaration. Hand-set padding like this makes a format check fail, or makes the next unrelated edit pick up whitespace noise.

I re-align the comments the way the formatter would. start and seaStart get their own aligned group. hm0, tp and depth get another. samples and rate have no comment and break the run. Only whitespace changes. The field names, types, defaults and comment text stay exactly the same, so behaviour cannot change. No test is needed beyond the existing build, plus a format check if the project runs one.